The yes/no confirmation dialog has its button captions "Ja" and "Nein" fixed in German, so a translation cannot replace them. Like the rest of the user interface, these captions should be translatable, so the application can appear consistently in another language.

TFDlgYesNo builds its two buttons in code. OKBtn says "Ja" and returns mrYes, and CancelBtn says "Nein" and returns mrCancel. Both captions are QStringLiteral constants, which the translation tools never extract. The settings dialog, the print preview form and the serial error messages are being moved to tr() or QCoreApplication::translate at the same time. If this dialog stayed as it is, it would be the one untranslated prompt in an otherwise localised run.

This class is a QWidget subclass, so tr("Ja") and tr("Nein") place the strings under the dialog's own context, and no shared context like "SerialDevices" is needed. The object names stay literals because they are identifiers, not visible text. The text is different, so the layout may need checking: translated words could be wider than the fixed 75-pixel buttons. Whatever builds the translation catalogue probably needs to pick up these new entries. A test could load a translator for the dialog's context and check that both button labels change while the mrYes and mrCancel results stay the same.